The header and block validators repeat the same four lines for every rule: an if, a call that records the reason, a return of false, and a closing brace. With a dozen rules in a row, the conditions get lost among that boilerplate, so it is hard to read what each check tests and to add new rules consistently. I want each plain-text rule to read as one condition paired with its message. Everything else stays as it is: the same checks, the same order, the same result, and the same reason text reported to the caller.

Today `HeaderFieldsValid` and `BlocksValid` check one thing per if block. On failure each block calls `SetPdbReason(reason, "...")` with a literal and then returns false. Since the checks run in order and the first failure sets the reason, the order of the rules is part of the behaviour. Most rules use a fixed message. The rule about a database with no entries or blocks is different: it formats the file length with `%llu` through `Bytes`.

I will add a small helper in the anonymous namespace. It takes the reason pointer and a fixed text, records the text, and returns false, so each rule becomes `if (cond) return Helper(reason, "...")`. I prefer a function to a macro because the `return` stays written at the call site and control flow stays visible. I also prefer it to a table of condition/message pairs: the `BlocksValid` conditions depend on each other (`a`, `s`, `g`, `length`), and reading them as ordinary expressions is clearer. The helper passes the text through `"%s"` rather than as the format itself. None of the current messages contain a percent sign, so the output is the same either way. With `"%s"`, a message written later that contains one is printed literally.

The helper only covers fixed text. The length-formatting rule therefore keeps calling `SetPdbReason` directly with its arguments, and I won't force it into the new form. I must keep every condition and its comparison exactly as written, including `a >= s`, `s < g`, and the `a == 0 && s != g` case, and keep the same sequence. Otherwise a file that breaks two rules would start reporting a different reason. Whatever `SetPdbReason` does with a null `reason` still happens, because the helper only forwards the pointer. Further down this file, and probably in related validators, the same four-line pattern likely appears for entry checks. Those need a look so they can move to the shorter form too.

Tests should pin down that each rule still returns false and leaves exactly its old message in the reason. They should also check that a file breaking several block rules reports the first one in the existing order. A valid header and valid block offsets should still return true. The length rule's formatted message, which includes the actual byte count, should come out unchanged.